The run history numbers recorded cycles from whenever the history last began or was cleared, not from the machine's last reset. The timing diagram, the stop box and a run's trace count from the reset. Once something else starts a new history, the history's cycle numbers drift from the ones the views show, so stepping back to a numbered cycle lands on the wrong cycle. History cycle numbers should always count from the machine's last reset.

Today TRunHistory keeps its own origin_. The constructor sets it from control.CyclesPerformed(), and Clear() sets it again, "as a run's trace does". SampleSegment and StepsBackTo subtract origin_ from each segment's Place.Cycles to number cycles. So every Clear (and maybe StartAfresh, which still needs a look) restarts numbering at 1, even without a reset. The controller already tracks cyclesAtReset_, and CyclesSinceReset() is the number the views give. The better fix is to derive Origin() from control_.CyclesAtReset() and drop the stored origin_ entirely. Updating origin_ at more points would keep a second copy that can drift again.

The constructor and Clear stop touching the origin. SampleSegment and StepsBackTo call Origin(). BeginCycle switches to NextCycleFetches() so a repeated or refused fetch still marks an instruction start. One edge case: a segment recorded before a reset would get Place.Cycles below the origin and wrap around in unsigned arithmetic. This only works if a reset clears the history, which I should confirm. A test should clear the history mid-run without a reset and check that recorded cycle numbers and StepsBackTo still match CyclesSinceReset.